Copying rows of the tree list to the clipboard or to a string list writes each cell's raw node string. For check and image columns that is the stored value, not what the user sees: the check state's text or the image's description. Copied and exported text should match what the cell shows, so it can be pasted or read in other programs.

Today GetNodeLineText joins the visible columns' GetNodeString results with tabs. That is the underlying text. A check column paints a state and no text. An image column may show a description instead of the value. So the copied text differs from the screen. The base tree list has no notion of columns, so I add a virtual GetCellCopyText hook there whose default returns GetNodeString. The control class overrides it: it looks up Columns(Column), fetches the node's value, and asks the column for its copy text.

On the column I add a non-virtual GetCopyText. It first runs the virtual ConvertDisplayText on the node string, then asks GetExportText. A non-empty export text wins; otherwise the converted display text is kept. Both base virtuals do nothing. The check and image columns override ConvertDisplayText, and the image column also overrides GetExportText, which both render through the description. When there is no column at that index, the result falls back to the plain string.

A test should copy a row that has a check cell and an image cell with descriptions, and assert the text is the state text and the description. Plain columns should still come out unchanged.